The admin file manager and the menu-management page get no answer from the server: the file-list request under `/file/getFileList` and the menu requests under `/system/menu` are not served. Company administrators should be able to list their company's stored files by type, and to read the route tree as menu entries. Plain members should be refused.

`buildTables` builds the action table by calling each module's register function in turn. None of them answers `/file/getFileList` or `/system/menu/getMenuList`, so those calls fall through. The work itself goes in the other files. In the storage layer, `FileStorage::list` walks a folder and returns its files newest first, capped by a limit and a scan limit. The actions layer declares `registerMenuActions` beside the dashboard one, and a file-actions module provides `files::registerFileActions`. What this file still lacks is the include for `files/file_actions.h` and the two register calls. Without them the handlers exist but are never reachable.

I put `registerMenuActions` next to the other `actions::` registrations and the file actions after printing. While here, I fix the include order so `settle_actions.h` sorts after `daily_records.h`. The test should check several things. Listing by type returns only the caller's company folder and skips another company's files and temp uploads. An unknown type gives `invalid-param`. A plain member gets 403 on both endpoints. Menu entries carry `type` and `parentId`, and the detail view has no children.